When the process cannot start another thread, for example because a per-process thread limit has been reached, the frame export's read-ahead reader fails on construction instead of working. Runs that only inspect frames, such as `--frame-info --json`, should still succeed and give exactly the same output and exit status, with the frames read on the main thread.

FrameReader's constructor masks signals and then starts a std::thread running read_ahead(), which copies frames from the file by position while the main thread decodes. If thread creation throws std::system_error, nothing catches it, so the export dies even though reading frames does not actually need a second thread. I could refuse to export with a clear error, but nothing requires the extra thread. The better fix is to catch the exception in the constructor, still restoring the signal mask afterward, and let a non-joinable thread_ mean "read synchronously." In that mode, next() takes the next chosen frame, reads it into slots_[0] with read_frame_at, and on a short read sets ended_ and reports kCannotReadWhole, the same as the threaded path. The destructor has to return early when there is no thread to stop and join. The header comment should also say this.

The test needs a way to make thread creation fail. I use an LD_PRELOAD shim, named by OZMIRA_NO_THREADS. Because of the preload, ASan's link-order check has to be turned off. The test input has six good frames followed by a damaged one, so the error and damage paths both run. The test checks that the status and JSON output with the shim match the normal threaded run, and that the damaged segments are really counted, so that two identically broken runs cannot pass by agreeing with each other.